The shell's window lets WebKit save files on its own. When a response is a type WebKit cannot display, or comes with a Content-Disposition of attachment, it becomes a download, even though the application saves only through its own dialog. The rule that keeps the top frame on the own origin also rests on one check, made when the main frame's document response arrives. Nothing else holds the top frame there once a frame navigation is allowed. The window should never download anything, and its top frame should reliably stay on the own origin.

Today `on_decide_policy` handles a response decision by reading the request URI and asking `allow_response` whether it may proceed, given whether it is the main frame's main resource. If so, it returns FALSE and WebKit does what it would do anyway. For a response it cannot show, or one marked as an attachment, that means starting a download. Navigation actions with the `allow_in_frame` verdict are simply used. Keeping the top frame off them depends entirely on that later response check, as the verdict's comment says.

For downloads, I want a pure, constexpr rule next to `allow_response` in the navigation rules, so it can be tested without WebKit. I'll call it `response_is_download(type_shown, content_disposition)`. If WebKit cannot show the MIME type, it is a download regardless of headers. An empty or blank disposition is not a download. Otherwise I take the part before the first semicolon, trim it, and compare it to "inline" ignoring ASCII case. Anything else counts as an attachment, including unknown kinds such as "form-data", near misses like "inlinex", and a bare ";filename=x". I prefer treating the unknown as an attachment over trying to list every attachment spelling, because the point is that the shell never saves files.

In the window I'll gather the response logic into a small free function, `response_allowed`, so `on_decide_policy` stays one line per branch. It first applies `allow_response`. It then reads the response's HTTP headers for Content-Disposition, taking care that the response, the headers or the header value may each be null, and treating all of those as an empty disposition. When it refuses a download it writes one line to stderr with the URI cut to 200 characters, so a silently ignored click leaves a trace. A null URI becomes an empty string both for the check and for the message.

The response policy probably does not catch every download, such as one started by a link's download attribute or another path that does not pass through response policy. So I'll also connect a refusal at the web context level with `refuse_downloads`, from a new page-confinement header. I'll keep its connection in `m_signals` next to the other signal connections, right after the scheme handler is registered. How it refuses is for that header to define. The window only owns the connection.

For the top frame I'll add a `TopFrameGuard`, owned through a `unique_ptr` member. It is built with the web view and the start URI just before that URI is loaded, so it exists for the first navigation. When a navigation action gets the `allow_in_frame` verdict, the window tells the guard via `frame_navigation_allowed(uri)` before using the decision. The guard probably uses this to tell an expected frame load from the top frame drifting off the own origin, with the start page as the place to return to. Its exact behaviour lives in the new header and still needs a careful look there. The comment on `allow_in_frame` and the window header's summary should now say that both the response check and the guard keep the top frame off such URIs, and that there are no downloads.

A table test should pin down `response_is_download`. It should cover an empty and a blank disposition with a shown type (no download), "inline" with odd spacing, case and parameters (no download), and an unshown type even when inline (download). It should also cover attachment in different cases, with and without quoted filenames, plus the unknown and malformed kinds, all counted as downloads. The WebKit wiring itself is better checked by hand.